Two launches that use the same Chromium profile folder at nearly the same moment can both start a browser on it. The present check only looks for a browser that already owns and is running the profile. Only one launch should ever own the profile, and any other launch should fall back to a throwaway profile. The started browser should also not inherit signals held back by its parent.

Today `launchChromium` asks `chromiumOfProfile` who owns the folder and whether that process runs. There is a window before a freshly started Chromium claims its profile, so a second launch can pass the same check. I want a `ProfileLock` on the folder, taken after `makePrivateFolder` because the lock probably lives inside the folder. If the lock is not held, or a live owner exists, the launch uses a `QTemporaryDir`. The lock has to last as long as the browser, so `LaunchedChromium` takes it by value. Its member sits before `m_process`, which makes it outlive the process. While I am in the child setup, I also clear the signal mask so Chromium does not inherit blocked stop signals.

I make the lock a required parameter, not a defaulted one, so every caller has to decide. That means this pipe-transport test, which runs bash rather than a browser, needs an explicit empty `ProfileLock()`. The test should still pin that NUL-ended messages travel both ways and that the end of the child is reported.